When a script answers a question box, the transcript shows only the message and what the window printed (like "ANSWER 7"). It never says which button the runner took. A reader can't tell from the log whether a queued answer or the default was used. The runner should log the button it picked, by name.

Right now ScriptMessages::show prints the message, then calls nextAnswerIsYes. That returns true when the queue is empty. Otherwise it pops the front bool. show maps that bool to Ok/Cancel or Yes/No depending on the buttons, and nothing is written to m_out about the choice. So the script transcript only has the window's own numeric echo. An empty queue also always means "yes", which need not match the box's default button.

I'll have the helper return a forms::Answer directly. When the queue is empty it falls back to forms::defaultAnswer(message), the button Enter takes. show then prints "ANSWER" plus a readable button name before returning. Printing names instead of numbers keeps the runner's line distinct from the window's "ANSWER 7"/"ANSWER 6".

The header declaration changes to match. The runner test now expects two ANSWER lines per question: "No" then 7, and "Yes" then 6 twice, including the one answered from the empty queue. The exit code stays 0.